The constellation artwork scene embeds each constellation's small texture directly inside the scene file. Because of that, the texture-quality switch cannot reload the artwork at another size, and the build has no explicit record of which artwork texture files exist. The artwork textures should instead live as separate files beside the scene, named from the scene's materials. The build should know exactly which files these are, so that a missing or stray texture is caught. The artwork should then keep drawing correctly when texture quality is lowered or raised again.

Right now the artwork command of the star tool draws a DXT1 texture for every constellation's quad, "ConArt_<name>.dds", and adds it to the scene with add_texture_images. Embedded images have no file the resource group can find again, so SetTexturesQuality has nothing to reload them from. It would also skip them anyway, because they fall below the width threshold. I want the tool to write each texture as its own file in the folder of the output scene. The material should only name that file. The tool should also take a texture list and refuse to write anything when the drawn set differs from the list. Keeping one list is better than globbing the folder, because the build packs what the list names, and a drift between the two would otherwise surface only at run time.

On the engine side, SetTexturesQuality needs to treat the sky's image textures specially. It should keep them as candidates despite their small size, and reload them with a reduce threshold of 0, so that reduction drops their top level too. The set of names comes from the starry sky, probably through a new GetImageTextureNames accessor, which still needs writing. The list reader should ignore blank lines and "#" comments. It should also tolerate a trailing carriage return.

The output test should parse constellations.SSS and check that it carries no texture images. It should collect the texture names from the materials' texture maps and expect 89 of them, matching the ConstellationArt.txt list. It should read each file's DDS header and check the magic, the DXT1 fourcc, a width and height of 128, and 8 mip levels. A sky test should check that every artwork's first unit binds the managed, loaded texture at width 128, then 64 after reducing, then 128 again, with no "Cannot reload" in the log.